The container style tests depend on the foundation's modules being alive, but they never set them up. They rely on a program-wide test environment registered in a different test source. That hidden coupling means they only work when that other file is linked into the same binary and its environment runs first. The modules also live across the whole run, so state one test leaves in them can reach the next. I want each of these tests to run with the foundation's modules set up freshly around it, so that it holds on its own in any binary, order or filter.

Today every test in this file is a plain `TEST(ContainerStyles, …)`. The only hint that anything has to be running is the comment that the foundation's modules run for the whole program, set up in test_container_win32.cpp. That file defines a `testing::Environment` subclass whose `SetUp` creates a `TvxFoundationModules` and whose `TearDown` resets it. It registers that environment through `AddGlobalTestEnvironment` at static-initialisation time. The style tests build `TvxContainerStyles` and `TvxStyleController` objects and check fonts against `vxScreenPixelsPerInch()`. All of that quietly assumes the modules exist.

The trouble is that the dependency runs across translation units and lasts for the whole program. If the style tests are built into a binary without the win32 container file, they run with no modules. The same happens if that file's environment is moved or removed, and nothing in this file says why they fail. Because one `TvxFoundationModules` instance outlives every test, any hooks or registrations a test leaves behind stay there for the next one. The other container test files in that binary share the same single instance. The hover-tracking test in the control tests exists because leftovers between scenes matter, which shows how easily one test can leak into another here.

I'll give the modules a per-test lifetime instead. A small shared header will hold a gtest fixture that creates `TvxFoundationModules` in `SetUp` and destroys it in `TearDown`. The `vxModules` include moves there, out of the win32 test file. Each file derives an empty fixture named after its suite, here `class ContainerStyles`, in the anonymous namespace, and turns its tests into `TEST_F`. I considered keeping a global environment and moving it into a common test `main`. That removes the cross-file dependency but keeps the program-long lifetime, so tests still share state. A fixture is the direct way to tie setup to each test. The derived class must carry exactly the suite name, because `TEST_F` uses its first argument as the fixture type.

Ordering needs care. gtest runs the fixture's `SetUp` before the test body and `TearDown` after it, and the body's locals are destroyed before `TearDown`. So the `unique_ptr` from `MakeStyles()` and the stack controllers in `ControllerFallBack` and `CyclesAreRefused` are gone before the modules are torn down. Nothing survives them. `ControllerFreedLeavesStylesOnTheirOwn` frees its controller in an inner scope, which is still inside the body. `StoredPixelsPerInchRescalesAssignedFonts` asserts 96 pixels per inch, and that probably reads through state the modules set up. Whether a fresh instance per test still gives that value needs a look.

The same conversion applies to the other container test files: views, control and window. The win32 file drops its global environment entirely, so nothing program-wide is left behind. Two of those files probably also need their anonymous namespaces wrapped in named ones, because they use short fixture names like `Container`. I'll check the whole project for other suites that quietly relied on that environment. Once it is gone they would lose their modules without any warning.

The existing tests are what pin this down, so no new assertion is needed. The meaningful check is that `ContainerStyles.*` passes when filtered on its own and when run in a shuffled order. It should also pass in a binary that leaves out the win32 container tests. Each of those would have exposed the old reliance on the global environment.